In a duplicate run, the record written with --record carries both passes into one stream: the first pass with the couples' strategies as given, and the second pass with them swapped over the same deals. A match line gives no sign of which pass it belongs to, so a reader of the record cannot split the hands by pass or pair a match with its replay. Each match line in a duplicate run should name its pass, 1 or 2. A run that is not a duplicate should not mention passes at all.

At present, play calls playPass once, and in a duplicate run it calls it a second time with the strategies swapped and the same deal count. Both passes share one RecordWriter. Before each pass, playPass calls only setStrategies on the writer. So the record shows new seat strategies but says nothing of the pass. I plan to give playPass an int pass argument, 1 or 2 in a duplicate run and 0 otherwise, and hand it to the writer through a setPass call next to setStrategies. I could have the writer infer the pass by counting calls to setStrategies. That would tie meaning to call order, and the writer's constructor also takes strategies, so an explicit value is plainer. In the writer itself, the match line probably has to emit "pass" only when the value is nonzero. I still need to check that, and where match lines are written.

One edge case needs care. The first pass's last match may still be open when the pass ends. The second pass starts a match of its own, so no hand of pass 2 should fall under a pass-1 match line. The second pass deals its hands from streams of their own, and its first match should repeat the first pass's seat draw.

The test runs 5 hands with --duplicate. It tags each hand line with the pass of the last match line before it and expects 1 for the first five hands and 2 for the next five. It also compares the seat_draw of the first pass-1 match and the first pass-2 match. A plain run must contain no "pass" key anywhere.